The block executor takes the arithmetic of a run eight lanes at a time. We want it to take sixteen lanes at a time, so that wider vector units have more to work on in each step. Results must stay exactly what the one-lane executor computes.

Square root and reciprocal square root also have a separate x86-only path with their own loop. That gives those two operations different code on different platforms. They should go through the same lane handling as the other unary operations, with the same rounding, including NaN below zero. The comments and the test wording should stop saying "eight".

Right now `Chunk` is 8, and the `Floats` and `Ints` vector types are sized from it. A run whose lanes start and end on a multiple of `Chunk` goes through `VL_CHUNK_LOOP` one vector value at a time. Any other run goes lane by lane. Raising `Chunk` to 16 doubles the width of those vector types and the step of the chunk loop. Because every lane still gets the same operation, the results do not change. The only thing that changes is which runs count as chunked. A run now needs its start and end on multiples of sixteen, so some runs that were chunked at eight will fall back to the lane-by-lane path. That is still correct, just slower for those runs. I still need to check that `BlockExecutor::Wide` is a multiple of sixteen. If it is not, a full run would never take the wide path at all.

`Sqrt` and `Rsqrt` are handled differently today. When `chunked` is set and SSE2 is available, a hand-written loop uses `_mm_sqrt_ps` four lanes at a time, and `Rsqrt` divides 1.0f by the result. Otherwise they branch on `i.op` into `VL_LANES`. That block works only because any multiple of `Chunk` is also a multiple of four. It is x86-specific and duplicates what `VL_LANES` already does. I would rather give each operation its own one-line case, like `Abs` and `Ceil`. That way every platform runs the same expression, and probably the compiler can vectorise it across the wider chunk. Once nothing uses the intrinsics, the `emmintrin.h` include can go as well.

The edge cases to keep are the ones that SSE comment promised. `Sqrt` of a negative value gives NaN, and `Rsqrt` is exactly `1.0f / std::sqrt(A)`, so zero gives infinity. Both already match the scalar expression. Comments that say "eight" need to change: the `Chunk` comment, the `VL_CHUNK_LOOP` note, and the test's comment about a full run.

The existing test compares every lane with the one-lane executor. It does this for a full run of `Wide` lanes and for a short run of 5 lanes. It should still pin down both paths. The full run must actually take the sixteen-wide path. The 5-lane run must stay lane by lane. The input values should include negatives and zero, so that the NaN and infinity results of `Sqrt` and `Rsqrt` match on both paths.